Handing a parsed column's vector over to a NumPy array can leak the vector's memory: if the Python object that is meant to own it cannot be created, nothing ever frees the heap copy. Ownership should be released on every path, errors included, and only rvalue vectors should be accepted.

Right now Adopt moves the incoming vector into a raw `new` allocation and then builds a py::capsule whose destructor deletes it. Between the allocation and the point where the capsule takes charge, nothing owns that pointer. If the capsule constructor throws, for instance when Python cannot allocate, the vector and all its elements leak. The template parameter is also a forwarding reference, so it could in principle deduce a reference type for an lvalue, which the `new Vector` expression does not support. Taking `std::vector<T>&&` states the real contract and lets T come from the vector directly.

I hold the allocation in a std::unique_ptr, give the capsule the raw pointer, and release the unique_ptr only after the capsule exists. From then on the capsule's destructor frees the vector, and that should also cover a failure in the py::array constructor, since dropping the capsule runs the destructor. The array still reads size and data from the same heap vector. A test worth having checks that the array's values match the input and that the data is still valid after the source goes away.